In the flow command editor for "BGMの再生", pressing the "再生" preview button starts the chosen tune. It then keeps playing after the editor is closed, even when the user cancels. A preview should last only while the editor is open. When the dialog closes, by OK or by cancel, any tune the preview started should stop. A tune that the user did not preview should not be touched. The existing test should also cover this.

Today the kPlayBgmButton handler in cCommandDialog calls PlayBgmRowPreview with the project and the command's first parameter. Nothing records that a preview happened, and Run simply returns the result of cFormDialog::Run. So the BGM player is left in whatever state the preview put it in. I can't simply stop the BGM on every close. If the editor was never used to preview anything, stopping would cut off music the user, or something else, started. So the dialog needs a member flag that is set only when PlayBgmRowPreview reports that it started something. I OR the result into the flag so that a later failed preview doesn't clear an earlier success. After cFormDialog::Run returns, Run calls StopBgmPreview on the project's players if the flag is set, and resets the flag, which keeps a reused dialog from carrying stale state. Since this lives in Run, both accept and cancel are handled. The dialog source needs the app project header for the players.

For the test, MusicCommandPreviewsTheChosenTune already clicks play and cancels. Inside the modal script I record whether the BGM player's CurrentTrack() is 0 right after the click, to prove it really played. Then I drain the audio journal so that only closing events remain. After EditCommand returns, the journal should contain "ogg stop" or "midi stop". Either one counts, since the tune may resolve to an OGG or a MIDI path. Checking for it needs std::find, so I include the algorithm header.